Several tests settle the message queue by pumping messages for a fixed stretch of clock time (30, 50 or 200 milliseconds) before checking paint counts. That makes them slow and timing-dependent: on a loaded machine a paint can land after the window closes, and a quiet run wastes time. The tests should instead wait exactly until whatever was asked of the window's thread has been done.

Right now the network Show_All tests call Pump_Messages_Until with a condition that never holds and a 50 ms limit, purely to drain the registrations' paints or the window's first paint, and then again before checking that seen_at_repaint is empty. That pump runs out the clock every time. It only works if everything queued is dispatched within that window, so the check depends on timing. What I need is a helper that dispatches every message already waiting for this thread, paints included, and returns as soon as none is left. On Windows that is a PeekMessageA loop. Elsewhere it probably needs a testing hook that takes one waiting message.

Two edge cases matter. A WM_QUIT taken from the queue has to be posted again so the code that waits for it still sees it. A window whose paint never validates would keep the loop going forever, so I cap the count and report a failure when the cap is reached. The same swap applies to the other suites that pump against the clock: the Paints_When_Free helper, the menu hover test, and the Windowing tests. Where a test really waits for another thread, it should wait on a real signal instead, such as a sent flag or a check that the sender is waiting, rather than a timeout. The tests then pin down paint counts exactly, for example one merged paint, rather than "eventually".